The Win32 host window class does far too much. Besides window plumbing it directly owns the audio capture analyzer, the tray icon, the taskbar thumbnail buttons and their icons, the media session, Discord presence, global hotkeys, the low-level media key hook, the job limits and child-process cleanup. The Qt host already keeps these desktop features out of its window class. I want the Win32 window reduced to window concerns, with the features owned and driven from one place. The close-to-tray rule should also be worded and decided the same way on both hosts, so the two platforms cannot drift apart.

Right now the Win32 `HostWindow` constructs a `WasapiCaptureSource` for `m_analyzer` itself. In `Initialize` it registers the "TaskbarButtonCreated", "TaskbarCreated" and show-window messages and lets them through the message filter. It also loads four small icons for the thumbnail toolbar and installs the media key hook. `Teardown` reverses all of that by hand: it terminates child processes, removes the hook, unregisters hotkeys, stops the analyzer, closes the job, disconnects Discord, drops the media session, removes the tray icon, releases the thumb buttons and destroys each icon. Feature-specific messages go through a member `HandleFeatureMessage`, and the channel methods are wired by `answerFeatures`. None of that is window logic, and it keeps the window's member list and includes tied to every feature.

The Qt host already holds an `m_features` object and asks it about close-to-tray and hiding. I'll give the Win32 window the same shape. It will own a single `m_features` that is built with a reference back to the window, and it will delegate to it in four places. `start()` runs in `Initialize` once the channel is open and the handle exists, because the message filter and hook need a window. `teardown()` runs in `Teardown`. `answerOn(methods)` runs while building the method table. `handleMessage` takes over the hotkey, media-button and media-key messages and the generic fall-through. I could keep the members and only move the helper functions out. That would leave the teardown ordering and the icon lifetimes spread across the window, which is exactly the coupling I'm trying to remove.

Since the features object calls back into the window, the window needs a small, consistent surface for those calls. I'll rename `NotifyWindowHidden` to `notifyWindowHidden` and add `notifyMediaAction`, which ignores a null action and does nothing without a channel. In the sibling file, `SetMiniMode` becomes `setMiniMode`, and the separate `Quit` is folded into `quit`, so there is one entry point that sets `m_quitting`. Every caller of the old capitalised names has to move over. That probably includes the features code and the window-command binding, and I still need to check that.

WM_CLOSE is the delicate part. Previously the close-to-tray decision was buried in the feature message handler. Now the window asks `closeHidesWindow(m_quitting)` directly and calls `hideToTray()`, returning 0 when the answer is yes. Passing `m_quitting` into the query means a close that comes after `quit()` falls through and really closes instead of hiding again. The Qt `closeEvent` gets the same call in place of `closesToTray() && !m_quitting`, so both hosts share one rule.

Ordering has to be kept. The comment about descendants ending while the engine and app are alive only holds if `m_features->teardown()` still runs before `closeChannel()` and before the engine goes away. Inside teardown, child termination should stay first. The "TaskbarCreated" filtering must survive the move as well, or an elevated host loses its tray icon after Explorer restarts. The WM_HOTKEY and media message branch still returns early with whatever result the features report.

Tests should pin down several behaviours. Closing the window with tray mode on hides it and does not quit. Closing after `quit()` really exits. A media key or thumbnail button press reaches the channel as a media action. Minimising and restoring still report hidden and visible. After teardown, no hook, hotkey, tray icon or icon handle is left behind, and the teardown sequence still ends child processes before the channel closes.